After Save or Save As in the viewer dialog, the text box does not select and show the model's current line again, the way it does after moving to the next, previous, first or last record or station. The caret can end up somewhere other than the line the model considers current, so the next edit or move may start from a different place than the user sees. After a save, the current line should be selected and scrolled into view, exactly as after navigation. Finding the first and last record should behave as it does today.

Every navigation handler in TfrmViewer repeats the same three steps: ask model_ to move, call SelectCurrentLine, and return the model's answer. That covers NextRecord, PreviousRecord, FirstRecord, LastRecord, NextStation and PreviousStation. SaveClick and SaveAsClick follow the same shape but call UpdateState instead, so they never put the selection back on the current line. I want one private helper that selects the current line and passes the boolean through. Each handler then becomes a one-liner, and save uses the same path as navigation. I still need to check whether SelectCurrentLine already refreshes the state that UpdateState refreshes. If it does not, the save handlers must keep that refresh as well, otherwise the window title or enabled actions could go stale after saving.

In ViewerModel, FirstRecord and LastRecord are near copies. Both return false when there are no lines or a move is already running. Both jump to 0 or n-1 when there is no format or no OnEditNext. Otherwise both scan with IsRecord while pumping messages, under the moving_ guard and the generation_ check. The only difference is the scan direction. I will fold them into a private EndRecord that takes a direction, with Next meaning from the top and Previous meaning from the bottom. The loop condition checks both line >= 0 and line < n, so one condition is safe in either direction. The early returns, the moving_ reset and the generation abort stay as they are. I would rather not reuse MoveRecord here, because it starts from current_ and would skip a record that sits on line 0 or the last line.

Tests should check that FirstRecord and LastRecord return false on an empty model, land on 0 and n-1 without OnEditNext, and find the first or last record line when non-record lines sit at the edges. They should also check that a generation change during the scan returns false and leaves current_ unchanged. On the dialog side, a test should confirm that after Save and Save As the current line is selected and visible, and that the handlers return what the model returns.